Today bndsplit silently stops at the first table pair it does not accept, or at the piece limit, and says nothing about the bytes it leaves behind. A damaged or unusual bundle can lose data without any sign. I want a `-l`/`--list` mode that shows the pieces, why the list ended and how many bytes lie in no piece, and writes no file. A normal split should add a note after "Completed." when bytes are left out, saying how many, where and why. A `-d`/`--directory` option should put the pieces in a chosen directory.

Right now the splitter gets its pieces from enumerate_pieces, which returns only the vector of pieces. The reason the walk stopped is lost. It might be the limit, the table's 127-piece capacity, an end of 0, a size of 0, an end below its start, or a size over kMaxPieceSize. Nothing measures the bytes outside the table and outside every piece either. The command-line handling, standard_option, only recognises `--help` or `--version` when it is the sole argument, so there is no place for new options. Both limits need to go before the wanted output can exist.

For the core I will keep enumerate_pieces as a thin wrapper and add list_pieces, which returns a PieceList. It carries the pieces, the limit as it was given, a ListEnd reason, and for a failing pair the entry index plus its start and stop. Beside it goes uncovered(pieces, size), which returns a count, the first uncovered offset, the end of the last piece (or of the table), and whether every uncovered byte lies after that end. That flag picks between the two wordings of the note: "N bytes after X are in no piece" and "N bytes are in no piece, the first at X". The parts of pieces that run past the end of the file must cover nothing, or the count would go negative or wrong. Putting the reasoning in the library rather than in the tool's printing code keeps --list and the post-split note consistent, because both read the same struct.

The options parsing moves to a general reader that takes the tool's option table and appends help and version. With that in place, bndsplit can accept `-l`, `-d DIR`, `-dDIR` and `--directory=DIR`, and bndjoin can share `-d` too. The directory is created, including missing parents like out/a, only when a piece is actually written. A split with limit 0 must not leave an empty "none" directory behind.

The edge cases are what the tests need to pin down, each as a layout run both through --list and through a split:
- A piece one byte over the largest size, followed by a tail. The message names entry 2, size 1261569 over 1261568, and gives the tail count.
- A limit of 2 on the three-piece bundle, leaving 23 bytes.
- A limit written as 0x-1, which reads as -1 and yields no pieces.
- A full 128-entry table, stopping at capacity with nothing left out and no note.
- The plain bundle ending at an entry of 0, also with no note.
- A size of 0.
- An end below its start. The gap from 0x200 up to the first piece makes the uncovered bytes not all trail, so the "the first at" wording applies.
- Bytes both between pieces and after them.
- A PNG-looking file whose first entries already fail, giving 488 bytes in no piece.

A bundle truncated by one byte is its own case. --list reports "piece 2 ends at 0x00000233, past the end of the 562-byte bundle", while the real split fails at that piece, so the split test skips it.

In every --list run the status is 0, stderr is empty and the directory holds only the bundle. In every split run the pieces' lines and "Completed." go to stdout, and the note, if any, goes to stderr. The directory test runs the three spellings of the option with the default three pieces. It checks that nothing appears in the current directory under DATA, and that `-d none DATA.BND 0` creates no directory.

The tool help and usage text probably need updating for the new options, and bndjoin's usage message should stay as it is when `-d` is given with more than one bundle.